The dialog template source, its header and the dialog tests have drifted from the project's formatting style. The CTL/CTLS macros are crammed onto one line, REMAP_ROW is wrapped at odd points, and the test tables and long assertions run past the column limit or are laid out by hand. Running the formatter on these files therefore produces noise. The goal is a formatting-only pass that makes these files match the formatter's output, with no change in behaviour.

This is purely a layout fix. CTL and CTLS each expand to a brace initializer for DialogControl on a single long line. I'm splitting each into a continuation line, with the braces padded by spaces the way the formatter writes macro bodies. REMAP_ROW currently breaks the key-text CTL so that its height of 10 sits alone on the next line. The wider limit fits that whole call on one line and moves only the trailing width and height of the "Change..." button onto the wrapped line. The backslashes get realigned to the new width. The expansion text stays identical. The left column is still picked when (i) < 9, the rows keep the 18-unit pitch via (i) % 9, and the buttons stay 2 units above their row's texts. That means no template data moves.

The edits in the other files are the same kind. In the header I'm realigning the enum and struct comments. In the tests I'm rewrapping the expected-control table, the remap labels, the dialog-unit and access-key case arrays, the hex-parse cases, and the long EXPECT lines in the About dialog tests. I'm not hand-tuning anything, because the formatter would only undo it. The one thing to watch is that reflowing the macros keeps every comma and parenthesis where it was, since a slip there would shift control fields. The existing RemapRowsInTwoColumns and FixedControlsTextsAndPlaces tests already pin down those positions and texts. If they still pass unchanged, that confirms nothing moved, so no new test is needed.